When a new copy starts after an interrupted installation whose undo could not put every file back, for example because a program holds the newer file open, the old backup folder gets emptied. The earlier files are then lost. The old backup and journal should be kept, so that the earlier files are never thrown away.

Today the TProductRollback constructor calls RestoreInterruptedInstallation and ignores what it returns. It then calls RemoveBackupFolder on the backup folder and makes a fresh one. When the undo leaves some files unrestored (its NotRestored list is not empty), the backup still holds the only copy of those earlier files, and we delete it. Refusing to start at all would block every later installation. I would rather move the old backup folder and journal aside under the first free numbered names, "Backup.1" and "rollback.journal.1". The number goes up whenever either name is already taken, and nothing is ever deleted. After that the new copy can start its own backup.

Either item may be missing, so each one is moved only if it exists. The move must not replace an existing name. If it fails, it raises EOSError before anything else is touched, and the header comment should say so. A test should interrupt a copy after the file is moved aside and the new version is written. Then, with the new file held open without delete sharing, it starts a new rollback, checks that a journal exists while it runs, and afterwards checks three things: "Backup.1\1" holds the earlier bytes, "rollback.journal.1" exists, and the new file is unchanged.